When an offline export ends, the worker thread itself hands the end of the run back to the main thread by posting a call on the processor object. It does this just after marking the run as over. That leaves a window: the main thread can see the run as finished and tear the processor down while the worker is still touching it. The worker should touch nothing on the processor after it signals the end. The main thread should still notice every finished run promptly, as long as its Qt event loop runs.

Today ExportThreadProc ends through a `finish` lambda. The lambda stores false into `running_` and then calls QMetaObject::invokeMethod on `this` with a queued connection, so that FinishRun runs on the main thread. FinishRun returns early while `running_` is true. Otherwise it joins the worker and releases the held driver. The trouble is the order of those two steps. Once `running_` is false, the main thread is free to join and possibly destroy the object, yet the worker is still inside invokeMethod using `this`. Swapping the two steps would not help: the queued FinishRun could then run before the flag clears, and it would return early and never be called again. This is probably the kind of race the stop and destroy tests under ThreadSanitizer are there to catch.

My plan is to make clearing the atomic the worker's last contact with the object. The main thread then notices the end itself, with a QTimer member, `finishTimer_`, set to a short interval of `kFinishPollMs`, 5 ms. Its timeout calls FinishRun once `running_` reads false. StartExport starts the timer right after launching the worker. FinishRun stops it once it gets past the early return, so the timer only ticks while a run is going on. The timer belongs to the object and lives on the main thread, so it can never outlive the processor. The `<QMetaObject>` include is no longer needed, the header gains `<QTimer>` and the member, and the class comment should now say that a timer on the main thread notices the end of a run.

The requirement for a running event loop stays the same. A test should check three things. With the event loop pumped, the run still ends: end records arrive and the driver comes back. Stopping or destroying the processor while the worker runs stays clean. After one run ends, a new one can start. A live-driver case on JACK, checking that the driver pauses during the run and resumes afterwards, also exercises this path.